After a plan is printed or saved as a PDF, nothing tells the student where the document went. The window should show a short note afterwards, such as „Gedruckt auf „Drucker““ or „Als PDF gespeichert: DATEI“. A failed print or write should bring no such note.

Today QtPrintStream routes a document either to a printer or into memory and then whole into a PDF file. Close() reports only an error string, and the stream has no way to tell its owner about success. The stream knows the target best, meaning the printer name or the PDF path, but it should not know about the window. So I give it a callback, SetOnDone, stored in onDone_, next to the existing SetFileNameProposal pattern. The Planner then wires it to window_.showNote.

In Close() I build the note before Reset(), because Reset probably clears pdfWriter_, printer_ and pdfTarget_. I call onDone_ only after Reset, only if there is no error, and only if a callback is set. A test should pin down three things: exactly one note with the saved path after a good write, no note after a write that fails halfway, and a second note naming the fresh file once the same stream succeeds again.